Reading a whole file works, but only the bytes the file reports up front go straight into the result. A file with no reported size, such as a pipe or a special file, or one that grows while being read, is read through a separate 64 KiB stack buffer and copied onto the end piece by piece. That path doubles the reading code and costs an extra copy per chunk. Every file should be read directly into the result in one way, with the same error message and behaviour as before.

Today ReadWholeFile takes the size from fstat, sizes the string to exactly that, and reads until it is full or read returns 0. If it filled exactly, it starts a second loop that reads into a 64 KiB local buffer and appends each chunk, because even a file that has not changed needs one more read to see its end. Both loops handle EINTR the same way, and both share the fail lambda. So a file that reports size 0 goes entirely through the small buffer with a copy for every chunk, and the stack use is probably more than this helper needs.

I want one loop that always reads in place. I size the string to size + 1, so the read that hits the end of an unchanged regular file has room and returns 0 without any growth. When done reaches out.size(), I grow by the larger of half the current size and 65536, which keeps growth geometric for large inputs and still sensible for tiny ones. At the end I resize to done. I capture errno into a local before closing the descriptor and throwing. With only one loop the lambda has no second caller, so I write the throw inline, with the same FileError text and ErrorPlace. The only new dependency is std::max, which needs <algorithm>.

Edge cases to check are these. An empty file leaves a one-byte buffer and returns an empty string. A file that shrinks after fstat stops at the first 0. A file that reports no size starts at one byte and grows from there. Tests should cover an empty file, a file exactly at its reported size, input larger than 65536 bytes with no reported size (a pipe works), and that a read error still produces the same message.